Trimming trailing or surrounding blanks from padded fixed-width text is written by hand in many places across the spectrum reader, nuclide code, reports and background loading. Each copy differs slightly in which characters count as blanks. Please make trimming behave consistently from one shared place, without changing what any caller gets back.

Today this file trims in two ways. FieldText copies characters up to the first NUL or the field width, then pops trailing spaces and tabs. TrimText strips spaces, tabs, CR and LF from both ends of a view. Elsewhere, DisplayName, SameUnits, NameKey, BaseName and the background-name code trim only trailing spaces. One file also has its own local Trim for spaces and tabs. Every copy but BaseName, which uses find_last_not_of, is a small variation of the same loop. That is how the blank sets drift apart, so I am moving them all onto one header with Trim and TrimEnd. Callers that need only spaces pass " " explicitly. TrimText passes a blanks-and-line-ends set. FieldText uses the default, which must stay space and tab so its output does not change. I still need to confirm that default against the header.

TrimEnd returns a view, so each caller has to turn it into a std::string before the source goes away. In FieldText the source is the local buffer, and the conversion happens before the return. In SameUnits both temporaries from str() live until the comparison ends, so that is fine. The file that drops its local Trim will now pick up the shared one. Its blank set should still be space and tab, and that needs a check. Tests should pin down the following: FieldText stops at NUL, keeps leading and interior blanks, and drops trailing spaces and tabs. TrimText removes CR and LF from both ends. All-blank input gives an empty result.